While the game is paused, the wait for Enter checks the keys every few milliseconds instead of once a frame. The pause burns far more polls than it needs, and its timing does not match the rest of the game. The pause should look at the keys once per frame period at the game's target rate. A headless test should confirm that rhythm.

Today WaitForEnter loops until Space has been released and Enter is then held. It stops early when run.NoInputDueThisFrame() says no input can come within the frame. Between looks it calls clock.WaitUntil(clock.Clock() + 5), a fixed 5 ms step. At 60 fps that is several looks per frame, so sixty polls pass in a few hundred milliseconds, not a second. I will compute the frame period once at the top of the function as 1000 / PacingFps(st.TargetFps) and wait that long between looks instead. Deriving it from the pacing rate keeps the pause in step with whatever target rate is set, where a second hard-coded constant would not. The integer division gives 16 ms at 60 fps. That is why the test's bounds allow 16 to 17 ms per look plus some slack.

The test uses ScriptedPlatform and ScriptedKeys. It presses Space on frame 4, which pauses the game. It then counts the polls that arrive at frame 5 while paused. It records the clock at the first paused poll and at the 62nd, then sends Quit so the run ends. It asserts that exactly 62 polls happened and that the elapsed time is at least 60×16 ms and at most 60×17+20 ms. That pins down a once-a-frame rhythm without being brittle about the exact rounding.